Exporting a device's parameters offers the save dialog a name built from the device's own name. That name is device-supplied text and may hold folder parts such as "../" or "/". The export dialog should always be offered one plain, sanitized file name placed in the current working folder, never a path into another folder.

Today the export chooser is handed a bare proposed name such as "Gate.txt". The name comes from the device record, so separators, dots or drive colons in it can make the dialog open somewhere else. The production side will sanitize the name and pass a full path in the working folder. My frame test for the SDK backup now has to split what it receives. I take the file name part with QFileInfo and still compare it with the proposed name. I take the folder part and compare it with QDir::current().absolutePath(). The saved path is built from the file name alone under m_dir, so the test keeps writing into its temporary folder.

The unit tests elsewhere will check the exact sanitized names: "..", ".", empty names and separator-only names probably fall back to an address-based name. For the network SDK road, non-ASCII characters are probably replaced. This frame test only needs to pin down the folder and the name the backup comes back under.